The memory benchmark writes its Save/Load scratch file as "bench_memory.tmp" in whatever directory it happens to be run from. That litters the working directory, fails if that directory is read-only, and lets two runs started at the same time overwrite or delete each other's file, which spoils the Load figures. The scratch file should go in the system's temporary folder, under a name that is unique to each benchmark process, and it should still be cleaned up when the run finishes.

Right now the Save operation, the Load setup, the Load operation itself and the final cleanup all spell out the relative name "bench_memory.tmp" on their own. That name resolves against the current directory, so the file lands wherever the benchmark is started. Two concurrent runs share it, and the std::remove at the end of main in one run can delete the file while the other run is between its Save setup and its Load. I want one name, built in one place, that every one of those four uses goes through.

The project already has vto::GetTempFolder in Desktop.h, so I'll include that header and build the name from the temp folder plus "bench_memory-", the pid from ::getpid() and ".tmp". I'm assuming the folder string ends with a separator; that needs a check. I'll keep the name in a function-local static so it is computed only once. The operations probably run in forked children, so I'll call the function once near the top of main, before any child exists. That way every child inherits a name that already contains the parent's pid, and each child doesn't end up building its own name from its own pid. That matters because the Load setup and the Load operation have to point at the same file, and the cleanup in main has to remove the file the children wrote. Building the name freshly at each call site would break this once processes fork.

Cleanup becomes std::remove on the c_str() of the same name. A test should confirm that nothing called bench_memory.tmp is left in the working directory after a run, that the file in the temp folder is gone at exit, and that two runs started at the same time both report Load figures without errors.